The trackpad gesture machine writes straight into the scripts' Lua tables. It reads "selectedQuib" from the game table and sets fields on "multitouchSweep" and "multitouchZoom" during its own update. This ties gesture logic to a live Lua state, so the tests have to build a real Lua state and tables just to check a state machine. It also means gesture results reach the scripts outside the game's own per-frame publishing. The machine should instead report what the scripts are to see for the frame, and the game should publish it the way it publishes other frame input.

Today TrackpadGestures::update takes a const lua::LuaTable& game. At the top of the switch it computes quibSelected from game.isTable("selectedQuib"). The helpers then write into the tables directly. twoFingersDown sets zoomCoolingTime to -1 on "multitouchZoom" when a pinch starts and writes "sweepAxis" when a sweep starts. sweep sets a running flag whose key depends on the axis: "isSweepping" for X and "isSweeping" for Y. endSweep publishes "sweepSpeed". The header has to forward-declare lua::LuaTable, and the tests construct a LuaState only to set up and inspect those tables.

I'll have the caller pass quibSelected as a bool, and add an out-parameter of type FrameInput::Gestures. Each field in it is optional, so "not written this frame" stays distinct from a value, and the game only writes what the machine produced. That is why I'm not returning a full snapshot. The scripts' tables keep whatever earlier frames left there, and overwriting every key each frame would change what they see. GameLua::update gains a publishGestures step that maps each set field back onto the same table and key names. The two differently spelt running flags become sweepingAlongX and sweepingAlongY, and only the publisher knows the spelling. Tables are looked up at write time, because the scripts may replace them.

Edge cases: when a quib is selected mid-sweep, the running flag must still be reported false before the machine goes to WAIT_FOR_RELEASE. A pinch start must still report zoomCoolingTime -1. The pinch helper's parameter order changes so that the zoom comes before out. The header include moves from the Lua forward declaration to scripting/FrameInput.h, and the .cpp drops lua/LuaTable.h. Whatever calls update with the game table probably needs updating too: it should evaluate selectedQuib itself and pass the gestures into the frame input. I still need to look at that call site.

The tests should stop using Lua. Each frame they should apply its output over a map of what has been written so far, mimicking the game's overwrite semantics, and then compare the key=value text as before. That checks that the visible results (axis, offsets, speed, cooling time and the two flags under their script spellings) match the old table contents.